The PathSafeName unit tests also cover TLidarSetup's calibration-folder rule. Because of that they pull in the configuration headers and std::filesystem for a test that is really about the lidar setup. The PathSafeName tests should cover only the name sanitiser. The calibration-folder check should sit with the other lidar setup tests, so each file tests its own unit.

Today the PathSafeName test file has two tests. One checks the sanitiser on its own against a table of raw and safe names. The other builds a TLidarSetup and sets SerialNumber to values like "../x/y", "..", "/etc" and "a/../../b". It then checks that CalibrationFolderFor("/conf") always has "/conf" as its parent and is named "CAL_" plus PathSafeName of the serial. That second test is the only reason this file includes Config/LidarSetup.h and <filesystem> and declares the fs alias. So a test of a small common utility depends on the configuration layer, which is the wrong direction.

I'll move the calibration-folder test unchanged into the LidarSetup test file as a plain TEST in a LidarSetupFolders suite, next to the existing LidarSetupTest fixtures. That file needs to include Common/PathSafeName.h. It probably already has an fs alias and filesystem use, but I still need to check that. Here I drop the LidarSetup include, <filesystem> and the fs alias. The remaining test needs only gtest and the header under test. The assertions stay the same, so the move itself pins nothing new: traversal-style serials still resolve inside the base, and "00000000" still gives "/conf/CAL_00000000".